Disk images handed to the emulator are named either .atr or .xfd, depending only on whether they begin with the ATR header. Gzip-compressed images get the .xfd name, so the emulator misreads them. Compressed images should receive a name the emulator recognises as compressed.

Right now diskName checks whether the first two bytes are 0x96 0x02. If they are, it names the file d<n>.atr, and every other image falls through to d<n>.xfd. A gzip stream starts with 0x1F 0x8B, so a compressed ATR is written as .xfd. The emulator probably picks its loader from the extension, which means it treats the compressed bytes as a raw sector dump. I want a third outcome, .atz, when the image starts with the gzip magic. Since the same two-byte length guard and byte comparisons are now needed twice, I'll wrap them in a small lambda. That keeps the size check next to each comparison instead of copying it.

Images shorter than two bytes must still get .xfd, and an ATR header has to keep winning. Beyond that, .xfd stays the fallback. Whether the emulator really opens gzip-compressed images under .atz still needs checking. Tests should cover four cases: the ATR magic gives .atr, the gzip magic gives .atz, other data gives .xfd, and empty or one-byte images give .xfd. Each should also confirm the 1-based index in the name.